The battery history read takes every discharge and charge record from a start day onward, with no upper limit. The server's battery watch counts each record written after it starts through the live record sink. Any record that the history read also picks up is counted twice. The history read needs to stop at the moment the watch began, so that no record is counted twice.

Today `BatteryHistoryRead` is built from only a `since` day and a chunk size. `statement()` selects from accumdis, then accumch, with `id > lastId_ AND Date >= since_`, ordered by id and limited to `chunkRows_`. Nothing bounds the other end. A record written while the watch is already live, for example a discharge the recorder stores after the clock's start time, lands in both the history and the live book. I'll add an `until` `LocalTime` to the constructor and store it as a day string and an `HH:MM:SS` time string, formatted the same way as `since_`. The WHERE clause gains `Date < untilDay OR (Date = untilDay AND Time < untilTime)`.

I'm using two string columns rather than a combined timestamp because the tables keep Date and Time separately. String comparison on zero-padded fields orders correctly. The bound is strict, so a record at exactly `until` goes to the live side. The constructor stops being `explicit` and loses its one-argument form, so every caller has to pass `until`. The existing DB tests also need it.

The test should insert charges at exactly `until` and after it, and check that they are left out. It should also pin the full statement text.